The multistage DSD-to-PCM converter for ratio 8 costs more than it needs to. It keeps the band of ratio 32 and climbs back to its output rate through two interpolators, and both use the long 151-tap half-band. For the second one that length is wasted: by that point the images of the kept band lie far above it. The first stage, which decimates by 8 at the DSD rate, also does all of its arithmetic in doubles. Ratio 8 should get cheaper and shorter in delay, while the audio band stays as clean as it is now.

Right now the x8 leaf runs hb39, hb151_high, up151, up151. The halfband enum has only one interpolating kind, up151, which runs hb151 with zero-stuffing. The first stage is described by a per-context byte table of doubles: init_first_stage takes a const double* table, the tap count and the bytes per output, and first_stage_table returns that pointer.

The first up151 starts from the band-limited rate, and its images begin just above the band, so it really needs the steep 151-tap filter. The second up151 starts from twice that rate. There, the band's edge is 0.1175 of the output rate and the first images of the band start at 0.3825. hb39's pass band reaches 0.1175, and it is below -172 dB at 0.3825. So a 39-tap interpolator does the same job at about a quarter of the cost. The shorter filter should also cut the leaf's group delay.

I could design a new interpolation filter, or interpolate by 4 in one step. Reusing hb39 is simpler: its coefficients already exist, the interpolate path already exists, and only the design needs a new kind. I'll add an up39 kind. design_of maps it to dsd_filters::hb39 with 39 taps and is_interpolator true. Its coefficients go in a context slot of their own, hb39_up_coefs, because interpolation scales the even taps differently from decimation. The filter context probably needs that member added, so it needs a look. The comments on the enum and on the multistage leaves should say why each kind sits where it does.

For the first stage, the integer path is for a filter that decimates by 8. A quad table gives, per window byte, one 16-byte vector of int32 partial sums for four neighbouring outputs. Four outputs then cost Groups + 3 vector loads and adds. Each output is an exact integer sum, multiplied by quad_scale once. That is both faster and better rounded than summing doubles. I'll add an init_first_stage overload that takes the quad table and the scale. It calls the double version with a null table and one byte per output, then sets quads. The double version must clear quads so that a leaf re-initialised the other way doesn't keep a stale pointer. first_stage_table has to return const void*, giving whichever table is live, so every caller that uses that pointer needs checking. An output count that isn't a multiple of 4 is handled by a scalar tail that reads lane 0 for each group.

Beyond the converter, the engine and adapter code that touch the first stage table need a look for the type change. The integer first stage still has to be selected for the leaf that decimates by 8.

In the test's bit-level reference model, up39 needs to count as an interpolator. filter_of should map it to hb39, and interpolate_ref should take the kind and use that filter's taps, keeping the even taps summing to exactly 1/2 so that both phases pass DC alike. The constant-stream test has to skip DC gain for both interpolating kinds. The x8 leaf case moves to hb39, hb151_high, up151, up39, with its delay expected at 342.9375 instead of 398.9375. Output should still match the reference to its current tolerance, including runs whose length isn't a multiple of four.